The screenshot tool's movie-menu shot depends on how the menu's items are built. It digs into each item's widget and fakes a mouse-enter event to get the first item highlighted. The movie menu's items no longer work that way, so the shot would lose its highlight. The shot should show the first item highlighted across the whole menu, as the pointer or the arrow keys would show it.

Right now the screenshot code casts the menu's first action to a QWidgetAction and takes its defaultWidget. It then sends that widget a synthetic QEnterEvent at (5,5) and waits for the highlight to settle before grabbing the menu. That only works while each item is its own widget that tracks enter and leave. The menu is moving to a QProxyStyle that sizes and draws plain actions through CE_MenuItem, with State_Selected deciding the highlight. After that there is no defaultWidget: the cast yields nothing and the shot silently shows no highlight.

The simplest and most honest route is QMenu::setActiveAction on the first action. The style then draws that item selected, the same way the pointer or the arrow keys would. This also lets the QWidgetAction and QEnterEvent includes go. The menu test should check that each active item is filled from edge to edge, blue or pale blue when grayed. I'll still look over the resulting image to confirm the highlight spans the full menu width.